The benchmark for the List Import Wizard's "Open file" covers only plain bytes and UTF-8 whose characters all fit the language's code page. It never measures a UTF-8 file in which the language's code page lacks a character on every line. A file like that can make the conversion far slower than an ordinary one, and nothing catches it. I want a third case: the same 5 MB and 50 MB opens, with a character the language lacks on every line. The timing and the peak memory over file size should be reported as they are for the other two cases.

Right now BM_WizardOpenFile always selects English and takes a single argument. With 0 it writes a plain-byte file, and with 1 it writes UTF-8 that has characters beyond ASCII, all of which go into the language's code page. The utf8 flag is computed after the document and host are set up, and it is true only when the argument equals 1. So there is no run where the conversion meets characters the code page lacks. That is the case where a converter of several steps probably throws away work it had already done ahead of the failing character. The encoder is getting changed so that after such a character it goes on in short windows that double in size, and this benchmark should show whether that keeps the cost of such a file close to the cost of one without them.

I'll add argument 2. It writes the same UTF-8 file but selects Japanese. According to the reasoning behind the new case, the file's lines then hold a character Japanese's code page lacks. I'll make the flag true for any argument of 1 or more, move it up above the language selection, and choose the language from the argument: Japanese for 2, English otherwise. The file generator stays unchanged, so the new run differs from argument 1 only in the target code page. The registration gets the third argument, with the same manual time, millisecond unit and two iterations. The header comment has to describe the new case as well.

The benchmark checks nothing. Correctness is pinned elsewhere, by a conversion test of long texts in which missing characters sit at every distance, surrogate pairs included, and the output must match a character-by-character conversion. What this benchmark gives is a comparison of argument 2's times and VmHWM rise against argument 1.